Clicking the bare area of a toolbar (between or beside its buttons) or of a status bar currently reaches the frame window underneath, which receives mouse button messages as if the bar weren't there. The bar should own those clicks so the frame hears nothing.

Right now the toolbar's widget and the status bar's widget are plain QWidgets that set auto-fill background and no focus. A mouse press they don't handle is ignored, so Qt passes it to the parent, which is the host canvas, and the frame then sees WM_LBUTTONDOWN and the matching up. On Windows the bar is its own window and swallows those clicks. Rather than patch each widget separately, I'll use one shared ControlSurface base that fills its background, takes no focus and accepts mouse events. The toolbar's private widget class then goes away, and the status bar widget derives from the shared base. The status bar overrides the double-click and release handlers, so each of them will accept the event explicitly too, though an override that never calls the base handler already leaves the event accepted and would not let it leak.

For tests, the toolbar test clears the frame's log, clicks at an x past the third button's width, at the bar's top margin plus a few pixels, and expects neither WM_LBUTTONDOWN nor WM_COMMAND at the frame. The status bar test adds WM_LBUTTONDOWN and WM_LBUTTONUP checks after a plain left click. The toolbar test should also still show that the checked button stays pushed in.